Screen reader users get no useful name for the file queue list or the FTP log pane. These read as generic controls, or only through a tooltip hint. Each should announce a short, clear name so that people using assistive technology can tell what they are on.

The queue list ListBox4 is given a tooltip through setHint, "File queue", and nothing else. The log Memo1 is a read-only QPlainTextEdit whose only text is the placeholder content "FTP log...". A screen reader may read a tooltip as a description, but that does not make it a name. Read-only log text is also a poor label, because it changes as the log fills. So both controls need an explicit accessible name set on the widget. The text should be short and stable: "Files in line" for the queue and "FTP log" for the log. The same is being done for the other lists, trees and icon-only buttons across the forms.

I keep setHint as it is, since sighted users still want the tooltip. I don't change it to also set a name, because setHint may be used in places where the hint text would make a bad name. For testing, I want to check accessibleName() on ListBox4 and Memo1 after the form is built. Probably the check should also cover that the names do not change when Memo1's text is replaced.